Data-bound line edits and labels on a page that is not currently shown do not follow the current record. Anything that reads their text while they are hidden gets the value of an earlier record. Every bound field should hold the current record's value at all times, whether or not it is visible, so callers can rely on what the widget reports.

Today `DbEdit` connects `FieldBinding::changed` to `valueChanged`. That handler refreshes only when `isVisible()` is true; otherwise it sets `m_stale`, and `showEvent` refreshes later if the flag is set. While the widget is hidden, its text is therefore left from whatever record was current when it was last refreshed. Any code that reads `text()` in that window gets the wrong value. If the show event does not arrive in the way the code assumes, the widget also stays stale. The header shows `DbText` uses the same `valueChanged`/`m_stale`/`showEvent` pattern, so it has the same gap.

I could try to make the deferral more robust, for example by refreshing on read. But the saving is small: `refresh` only formats one field. Connecting `changed` straight to `refresh` is simpler and leaves no hidden state. So I am dropping `valueChanged`, `showEvent` and `m_stale` from both classes and their headers, and I am leaving `focusOutEvent`'s commit-then-refresh as it is. A test should move to a new record while the widget's page is hidden and check that `text()` already matches the new value before the page is shown. It should also cover the no-record case, where the text is cleared.